The import steps reach the user in two ways at once. Some ask and stop through the global message box and end the program directly. Others read parameter files from a location they work out for themselves. That makes them hard to drive from tests, and the behaviour is uneven from step to step. A broken material alias file can also escape as an unhandled error instead of a clear stop. Every import step should ask, warn and stop through the run's single conversation with the user, and should be told which program folder to use. A bad parameter file should then stop the run with a readable message.

This file bridges the run state and the import modules. Each step copies fields from `RunState` into an inputs struct, calls the module and writes the result back. Today the steps that can ask or stop only pass `messageTitle`. The modules then call `showMessage` themselves and end the run through `ui::endProgram`. Other parts of the import code have been moved onto a `Talk` object with `yes`, `end` and `stop`, so those parts now expect one passed in. `CheckStandardLimits` still does its own `showMessage` with `MsgStyle::OKWarning` followed by `ui::endProgram(1)`. Parameter files such as the element table were resolved through a helper inside the modules. They are now handed an explicit path that starts from the program folder.

The plan is to get one run-wide talk from `frame::runTalk()` and set `in.talk` on every inputs struct that can reach the user. That covers `LoadReferenceMaterials`, `MarkQCSamples`, `LoadAnalysisList`, `FormatNuPlasmaData`, `NormalizeIsotopeLabels`, `LoadAnalyses` and `UnifySolutionData`. Wherever a module reads parameter files, I set `in.programFolder = programFolder()`. `LoadReferenceMaterials` also gets `messageTitle`, which it did not carry before. `CheckStandardLimits` collapses into a single `frame::runTalk().stop(...)` call with the same message and style. I store a pointer to the talk rather than building a fresh one in each step. That way a test can install its own talk once and every step answers through it. Keeping `showMessage` calls here in the bridge would undo that.

`runMaterials` now needs the folder too, because `MaterialMatcher::withAliases` takes it and reads the alias parameter file. That read can throw `ParameterFileError`. The function has several callers, directly in `MarkQCSamples` and `LoadAnalysisList` and as a lambda in `LoadAnalyses`. I therefore catch the error once in `runMaterials` and turn it into a stop using `ParameterFileMessage(e)`, with `OKWarning` and the run's title. The catch branch does not return a value. That is correct only if `Talk::stop` is `[[noreturn]]`, and I need to confirm that before relying on it. If it isn't, the compiler will warn and the fallthrough would be undefined.

The `countNamed` overload here only forwarded to the materials-taking version with `runMaterials()`. It hid where the alias file gets read, and it would now quietly open that file on every call. I am dropping it. Any remaining callers need a look so they can build the matcher once and pass it in, and the build will show whether any are left.

Other places also have to change. Each inputs struct has to gain `talk` and, where needed, `programFolder` fields. The headers `common/parameter_files.h`, `common/paths.h` and `frame/run_talk.h` get included here. The modules themselves must use the talk instead of `showMessage` and `endProgram`, which the neighbouring import code already does with `talk.yes` and `talk.end`. The parameter-table checks take the element table path as an argument now, so whoever calls them must build it from the folder.

Tests should pin down three things. First, a malformed alias file stops the run through the supplied talk, with the parameter-file message and title, rather than throwing out of `runMaterials`. Second, `CheckStandardLimits` stops with `tooManyElementMaterialsMessage` once the count passes `kMaxElementMaterials` and does nothing at or below it. Third, a step that asks a question, such as the cut-line check in the raw import, ends the run when the test talk answers no and goes on when it answers yes. None of these should bring up a real message box.